Today the request-serving code keeps its working state in process-wide globals: the program folder, refresh counters, speed-reference mode and the debug flag. As a result, every test that serves a request has to save those values beforehand and restore them afterwards, and a test that forgets leaks into the next one. The state should belong to each link instead, so tests can run isolated and stop doing this save-and-restore housekeeping.

At the moment the dispatch test includes core/globals.h and opens a ScopedSpeedGlobals guard. It copies AppFolder into savedFolder and points AppFolder at a temporary folder, so the flight plan commands write their file there. It then calls ServeRequest with only the request text and each entry's reply() with no arguments, and only at the end does it put AppFolder back. If an assertion fails partway through, that restore step never runs. The cause is that ServeRequest and the reply builders read globals. The guards and saved copies exist only to work around that.

I'm going to make ServeRequest, the reply builders and the logging take a state object that the SimLink owns as link.state. Once that is done, this test sets link.state.AppFolder directly and passes link.state to ServeRequest and to entry.reply. The globals include, the guard and the saved copy all go. I prefer per-link state over adding more scoped guards, because guards still share one process-wide value, whereas per-link state ends the leaks at their source. The other tests need the same treatment: the protocol-reference, PFDP, radio, probe-argument and zero-reply tests all drop their guards and pass link.state, and LogCapture and RequestErrorOf take the state too. The zero-reply test now relies on SpeedRefMode starting at 1 on a fresh link, so that start value needs checking. The test should still confirm three things: each code reaches its own action, a reply matches the direct builder for the same memory, and the versionText fallback is served for entries without a reply builder.